When a settings file is in code page 932 (no mark) and a write replaces the only bytes that are not valid UTF-8, the rest of the file would read as UTF-8. The write is refused, which is right, but the message claims the values hold characters the encoding cannot store. That is misleading. The message should say that saving would change the file's encoding, and the file should stay untouched.

In SettingsText::WithEncoding, after building the new bytes, the code reads them back and compares lines with the ones it meant to write. If they differ, it returns Damaged() when the read-back encoding matches, or when the output is plain ASCII. In every other case it returns Unencodable(). A code page 932 file has no mark, so its encoding is guessed from its bytes. A line like path=\x83\x51... is what rules out UTF-8. If the write replaces that line with ASCII and another line happens to be valid UTF-8, such as name=\xE8\x9B\x9F\xEF\xBD\xA4, the re-read picks UTF-8 and the lines no longer match. Unencodable is then the wrong explanation, because every value did encode.

I'll add EncodingWouldChange(). It keeps StatusCode::Unencodable, so callers that check the code behave as before, but its Japanese message says the file's encoding would change. It goes in place of Unencodable() in that branch only. The Damaged() branch stays as it is. I'm not sure that branch is only reached when the encoding changes, so that still needs a look. The test should confirm that the name value first reads as Cp932, that the path write fails, and that the message contains "文字コードが変わって".